The graphical program ends abruptly when the system refuses the thread library a worker thread, for example under a per-user process limit. The command-line tool already survives this. The GUI should run on the threads it can actually get instead of dying.

Today the GUI's main starts with keepFreedMemory and then sets up Qt. Nothing limits the thread library. When the ranking or equation work runs in parallel and the system refuses a worker, the library ends the whole program. The command-line tool avoids this with a ThreadAllowance. It starts the threads it wants, counts how many the system actually gave, and holds tbb::global_control max_allowed_parallelism to that number. But that class lives in the cli module, under quantem::cli, so the GUI cannot reach it without depending on the command line.

I will move ThreadAllowance and startableThreads into ranking, under quantem::ranking, because ranking already owns ThreadStarter and systemThreads. The GUI asks for tbb::info::default_concurrency() and has no --threads option. So wantedThreads stays in the cli module: cli/ThreadCount.h holds it, and the tbb/info include goes with it. The cli main needs its includes updated and must name the class by its full quantem::ranking name.

The allowance has to be built right after keepFreedMemory in main and live until main returns. The limit lasts only while the object is alive. I also want it in place before QApplication starts any parallel work.

On edge cases, startableThreads never returns fewer than 1, the calling thread. The existing tests move along with the class and keep pinning that, the partial count when the starter refuses after a few threads, and that parallelism is restored once the allowance is gone. The tests for wantedThreads drop out of the moved test file; they probably belong with the cli tests, which still need a look.